The conformance checker decodes bulk replies (attendance log, user list, fingerprint templates) with its own copy of the chunk rules, and that copy has drifted from what the terminal session really accepts. Limits differ: the template byte budget is counted differently, and users and templates get per-chunk caps the protocol does not set. So the checker can pass a load the program would refuse, or fail one it would take. The checker should judge bulk replies exactly as the program reads them. Reader limits should be reported under the limits rule, not as a broken reply.

Today `Decode` in the conformance code reads every chunk itself. It takes a leading u32 count and checks it against a `maxPerChunk`. It then loops over a per-item lambda with its own `maxItems` cap and calls `ExpectEnd`. `WireSession` does the same job separately. It uses a `ChunkCount` helper that rejects counts the remaining bytes cannot hold, running checks against `kMaxLogRecords` and `kMaxUsers`, and a template byte budget that adds `sizeof entry` to each text. The conformance side counts only `entry.text.size()` for templates. It also caps users per chunk at `kMaxUsers` and templates at `kMaxUsers * 10`, and the session does neither. Two hand-written decoders of the same format have already disagreed, so the checker is not really testing the program.

The fix is to have both sides call one set of chunk readers: `ReadLogChunk`, `ReadUsersChunk`, `ReadTemplatesChunk` and `ReadBulkTotal`, in `terminal/BulkChunks.h`. I could instead patch the conformance lambdas to match the session's numbers, but that only resets the drift. Sharing the code makes "the program would refuse this" literally true. `Decode` then takes a `ReadChunk` callable of shape (reader, items). The template variant needs a running byte counter across chunks, so `DecodeTemplates` keeps a `templateBytes` local and captures it in a small lambda. Logs and users pass the reader functions directly.

What the checker still adds is naming which rule a reply breaks. The per-chunk bound is a protocol statement only for the log (`kLogRecordsPerChunk`). So `maxPerChunk` becomes an optional last parameter that defaults to the u32 maximum, which makes the check a no-op for users and templates. I peek at the count with a separate `PayloadReader` over the same chunk, so the shared reader still starts at offset zero and reads the count itself. A chunk shorter than four bytes throws there and lands in the existing "öğeler söylenen sayıya uymuyor" branch under the layout rule, which is the right bucket.

Limit errors need their own classification. I catch `wire::ReaderLimitError` before `AppError` and report it as `rules::kLimits` with the chunk position. It is probably derived from `AppError`, so the order matters. The shared readers still need a look to confirm they throw that type for the item cap and the template byte budget, not plain malformed errors. Otherwise those cases will fall through to the layout rule. Before, the item cap was `kBrokenReply` and the template overflow was a bare `AppError("")`, so both move.

For the total, `ReadBulkTotal` throws on any mismatch, and it does not say whether the payload was malformed or just had the wrong number. I split those after the catch. If `answer.outputs` is not exactly 4 bytes, it is the layout rule ("yanıtta toplam tam bir u32 değil"). Otherwise I re-read the u32 and report it against `items.size()` under `rules::kChunks`, keeping the old message. That assumes `ReadBulkTotal` checks exact length plus equality and nothing else. I should confirm this so a valid 4-byte total never shows as a spurious mismatch.

Tests should pin these cases:
- a log chunk over `kLogRecordsPerChunk` is reported under `rules::kLog`
- a users or templates chunk with a large count is no longer cut off by a per-chunk cap; it fails only if the bytes are short or the shared limit trips
- crossing the user cap across chunks, or the template byte budget including per-entry overhead, gives `rules::kLimits`
- trailing bytes in a chunk give the layout rule
- a 4-byte total that disagrees gives `rules::kChunks`, and a 3- or 5-byte total gives the layout rule

It is worth adding one case fed to both `WireSession` and the checker, to show they accept and refuse the same inputs.